Numbers written into event record bytes take a slow path: their digits are built as plain ASCII, then passed through the Latin-1 path that lays them out as UTF-16LE text. The wanted output is exactly the same bytes, produced with less work per number, since building large logs writes many numbers.

Today `appendNumber` fills a 24-byte array with ASCII digits from the end, either decimal or upper-case hex, and keeps going while the value or the requested width remains. It then hands the digits to `appendLatin1`, which probably widens each byte to a UTF-16LE unit in a second loop. I want to write the UTF-16LE units directly while the digits are produced, and copy them in one piece with `std::memcpy` into `out.extend(...)`. A separate widening helper for short ASCII runs would be the obvious alternative, but it still needs the intermediate pass, and the digit loop already walks backwards, so it is cheap to lay down the units in place.

The buffer doubles to 48 bytes, giving the same 24 digits of room as before. Because the units go in from the end, each digit needs its zero high byte placed first and its low byte just before it, so the result stays little-endian. The do-while still gives "0" for zero, and zero-padding to `width` still works. A test should check that the record bytes are unchanged, including zero, padded hex and large values. Comparing a long log's records against a whole-file load would cover this.